The PC-page test rig builds its own private writable view of /etc inline. It mounts a tmpfs, overlays it onto /etc, replaces resolv.conf with an empty regular file, and later detaches the tmpfs in teardown. That mount logic sits in the middle of the rig's setup. Other DHCP/DNS tests probably need the same isolation, and copying it invites drift in mount order, cleanup and resolv.conf handling. I want the rig to get its isolated system files from one shared, reusable facility. The shared setup should also be able to seed resolv.conf, and cleanup should happen automatically.

Right now PcPageRig's setup, once it has entered the PC's namespace, makes a "layer" directory under the temporary dir and mounts a tmpfs there. It creates up and work subdirectories and mounts an overlay on /etc with /etc as the lower layer. Then it deletes /etc/resolv.conf, because the DHCP client's script follows a symlinked resolv.conf out of /etc, and writes an empty file in its place. The destructor undoes only the tmpfs, with umount2 and MNT_DETACH on m_layer, guarded by m_layer being non-empty. All of this is raw sys/mount.h code tied to the rig, and the string m_layer is the only state that records whether it ran.

I'm moving this into a PrivateSystemFiles member, m_system, and calling m_system.make(kResolvSeed, &m_error) in the same spot. Doing it this way gives other tests the same isolation, and a member can tear itself down in its own destructor, so the rig no longer has an explicit unmount. The sys/mount.h include goes away. One difference is in error handling: the old path returned fail(...) with a fixed string, while make writes its message straight into m_error and I return false. I need to check that this matches what fail() does, probably setting m_error and returning false. Where resolv.conf used to start empty, it now starts with kResolvSeed. That seed constant is probably defined elsewhere in this file and needs a look.

Destruction order matters. m_system is declared after m_dir, so it is destroyed first, and its mount should come off before the QTemporaryDir is removed. The destructor also runs the WmiEnableStatic restore before m_system is destroyed, which keeps the overlay in place for that step, as before. A test should show that writes to /etc/resolv.conf inside the rig never reach the host's file, that the seeded content is present at start, and that a failure in make shows up as the rig's error.